In the split page, the time boxes show placeholder text such as "mm". When the user clicks or tabs into one and types digits, the digits land next to the placeholder, giving something like "mm10". That value is not the number the user meant. Typing into a box that shows its placeholder should replace the placeholder, leaving just "10".

Today BuildRows gives each te3_ box a ValiTextFilter that accepts digits only, and it connects textChanged so that editing a box picks that row's mode. Nothing happens when a box gains focus, so the caret simply sits beside the placeholder text. I want the placeholder selected on focus-in, so that the first keystroke overwrites it. I will install the page itself as an event filter on each box. In eventFilter I will handle FocusIn before the existing chapter-label branch. I only select when the box's text still equals its placeholder, kPlaceholders[(i - 1) % 3], for i from 1 up. A box the user has already filled keeps its caret position.

I call selectAll through QTimer::singleShot(0) because QLineEdit places its caret on a mouse press after focus arrives, which would undo an immediate selection. I return false so the box still handles its own focus. Another file probably needs a refusal that names a mixed value like "mm10", since some input paths will still produce one. A test should focus te3(2), wait for the selected text to become "mm", type "10", and expect the text to be exactly "10".